Command-line commands such as `info` cannot open a project file that is protected by a password. They refuse it with only "the file password was not given", and there is no way to supply the password. I want `info` and the other project-opening commands to accept the password. When they refuse, they should say whether the password is missing or wrong.

Today `InfoCommand` checks its arguments (one path, optionally `--json`) and calls `ProjectFile::open(args[0])` with no password handling. A protected file therefore ends in `PasswordRefused`, and the message only says the password was not given. `OpenCommandProject` has the same gap for the commands that render or build. Fixing only `info` would leave the others inconsistent. So I'll add one shared opener next to `OpenCommandProject`. It passes `ProjectFile::open` a check that compares a remembered `--password` value, and it fills `detail` with which of the two cases applies. `OpenCommandProject` will use it too.

I'll have `main()` strip `--password TEXT` before dispatching, for every command except `create`. That way `info` keeps its strict count of at most two arguments and does not need to learn a new option. Only the usage line changes to mention the option. A trailing `--password` with no value gets a usage error. The help text and the `PasswordRefused` message need updating.

Tests should cover a protected file:
- opened with no password,
- opened with a wrong password,
- opened with the right password, both with and without `--json`,
- opened with `--password` given no value.